The router class has grown into one large object that does everything itself. The per-datagram "current" state (the packet, transaction, IP record, users) lives in router members that every routing step reads and writes, so it is hard to tell what a step depends on, and stale values can leak between datagrams. Server choice, table clean-up and the firewall all share that state, and AddPacket is one long block. Nothing checks that router-thread-only work actually runs on the router thread. Please split these concerns apart without changing behaviour, and make test builds catch calls from the wrong thread.

Today the router keeps several kinds of state as plain members. Server-choice figures (ServersConsidered, ServersAboveBad, UsableLevel, LastRefreshTick) sit next to the clean-up state (LastFullCleanupTick, cleanupRun_), and ByeTemplate is set in Init. The per-datagram pointers (CurTransaction, CurIp, CurUser, CurUser2, CurCalledUser, Packet) are filled during ProcessPacket and read implicitly by ClientToServer, ClassifyMessage and the rest. ReleaseResources has to null each pointer by hand. TrimPools even tests Packet == nullptr to decide whether the processing list holds only spares. This coupling is the real problem: any step can see whatever an earlier datagram left behind.

My plan is to give each concern an object the router owns. choice_ (a ServerChoice) holds the choice figures and the refresh timing. cleanup_ (a RecordCleanup) holds the clean-up run and the time-out BYE template. The firewall gets one as well. Each is a friend, so it can work on the router's tables without those tables becoming public. The current-datagram state becomes a MessageContext made in ProcessPacket and passed by reference to ClassifyMessage, ClientToServer and the others. I could keep the Cur* members and simply document them, but then a step's inputs stay invisible, and a context that lives for one datagram makes the staleness question go away. With Packet gone, TrimPools relies only on ProcUsed being 0 between batches. ReleaseResources then just asks cleanup_ to abandon its run.

RefreshIfDue currently computes "due" as RefreshRequested being set, or now - LastRefreshTick exceeding three times serverstatival, and on due it clears the request and stamps the tick. That check and that stamp move to choice_.RefreshDue(now) and StartRefresh(now), and they must keep exactly those semantics. Init still zeroes RefreshRequested on the router, so the choice object probably reads it through the friend access; I still need to confirm that. RefreshUsableServers takes the context it has in hand and runs Cleanup only when choice_.RebuildUsable() says the list changed. It does this under TableMutex and logs exceptions the way it did before.

AddPacket gets split into DetectBlockedRouter, QueueCopy and RoomForOneMore. The counters, thresholds and the compare-exchange on RouterToReset stay byte for byte, so only one caller logs the reset. op is passed by reference so the exception handlers in AddPacket still report the same step numbers. RoomForOneMore builds the three log lines with one helper and keeps their texts and sites. On both refusals the caller resets RecvUsed to 0, as before. Only the flood case calls BlockFloodingIp, and the warn-level line still needs LogOn(2). The lock around QueueCopy stays in AddPacket, so the split changes nothing about what runs under it.

For thread ownership, Execute binds owner_ on entry. RunPass, ProcessOneBatch, ProcessBatch, TakeQueue, IdlePass, RefreshIfDue and RefreshUsableServers assert it. A router started with Init(false) and driven by a test counts the thread that made it as the owner. The check runs only in test builds, so production behaviour is untouched. GetStatusText reads the counts from choice_, and the defaults 1, 1 and 3 still get set in Init.

Tests should pin down the following. Overflow still logs the same texts, counts an Overflow and resets RecvUsed. A blocked router is named in RouterToReset once, after more than 20 strikes. A pass called from a foreign thread trips the assertion in a test build. RefreshIfDue fires on request or after the age limit and not before. TrimPools still frees pooled packets beyond kKeepPooled when ProcUsed is 0. The status line still shows the server figures.